When the program's folder cannot be written to, or is a system folder such as /usr/bin, the table is kept in the user's data folder instead. On the first run there is nothing in that folder yet, so a data.dat installed beside the program is ignored and the user sees an empty table. The installed table should be shown at start. Edits must still be saved to the user's data folder, and the installed file must stay untouched. When the table is not kept beside the program, the log should say where it is saved.

Right now startup sets state.currentFilePath from DefaultTableFilePath(). That function passes an empty program folder to ChooseTableFilePath when IsSystemProgramFolder is true. ChooseTableFilePath returns data.dat beside the program only when that folder is a writable directory. Otherwise it creates the user data folder and returns data.dat inside it. LoadCurrentTable then loads that one path. The trouble is that a single path does two jobs: it is the file read at start and the file saved to. On a read-only or system install the two have to differ until the user has saved something of their own. With only one path, the installed table is never read.

So I'll have the chooser return two paths, one to load and one to keep, and move the system-folder check inside it. When the program folder is writable and not a system folder, both paths are the file beside the program. Otherwise the kept path is in the user data folder. The load path is the installed file only while the kept file doesn't exist and the installed one does. After the first save, the user's own copy takes over. I'd rather do this than copy the installed file into the user folder at start, because a copy would make a file the user never asked for.

A new start-up routine will make the kept path current. If the two paths are equal it uses LoadCurrentTable as before. If not, it loads the installed file directly and clears backUpCurrentFile. The kept file doesn't exist yet, so a save has nothing to back up. It logs "配置保存在 " plus the kept path whenever that path isn't the file beside the program, so a writable program folder stays silent. The shell's startup code has to call this routine with applicationDirPath. The test guard that used DefaultTableFilePath needs to use the new chooser's kept path instead. The old helpers go.

The test should check that a writable temporary folder keeps the table beside it and logs nothing. The IsSystemProgramFolder cases should stay. For a read-only program folder holding a table, the first start should show the installed cell. The current path should be the user-folder file, and the log should hold the exact message. Saving at exit should succeed with no message boxes, and the installed bytes should be unchanged. A second start should load the edited cell from the kept file. When running as root the folder may not become read-only, so the test has to skip in that case.